Every DemoProfile draws the menu icon PNG in its constructor, so each server that starts pays for the drawing even though most runs never show the menu. The icon should only be produced when it is first requested, and the menu icon endpoint should keep returning the same PNG.

Today the constructor initialises the const member menuIcon_ from drawMenuIcon(). Building any DemoProfile therefore runs the drawing, and menuIcon() only wraps the stored string with kPngType. The icon never depends on accounts_, baseURL_ or the menu state, so holding it per instance buys nothing. The cost sits on startup and is paid even when nobody asks for the menu. I'll move the drawing into menuIcon() as a function-local static const string. It is drawn once on the first call, then shared by every profile, and C++ guarantees thread-safe initialisation. I prefer this to a lazily filled mutable member guarded by mutex_. That would need extra locking and would redraw per instance for no gain.

The menuIcon_ field has to come out of the header, and the constructor initialiser list loses its entry. A test should check that menuIcon() still returns PNG bytes identical to drawMenuIcon(). It should also check that repeated calls, and calls on different profiles, return the same content.